On a busy machine a folder walk with several threads is slower than it should be. When the walking thread needs a sub-folder that a reader thread is still listing, it sits idle, even though other folders are waiting to be listed. Readers are also woken for single folders that the walking thread then takes itself, and the thread setting asks for one more thread than it names. In trees deeper than the open-folder bound, reopening a folder can hold open and then close more descriptors than needed. The walk should keep every thread busy, use exactly the threads requested, and stay within the descriptor bound.

Today `Run` starts `min(threads, kMostReaders)` reader threads whenever more than one thread is asked for, and then walks on the calling thread. That makes the calling thread an extra one: asking for four gives four readers plus the walker. I want the calling thread to count as one of them. The loop will start at 1 and go up to `min(threads, kMostThreads)`, so one thread means no readers, as before, and the cap of 16 covers all threads. The constant's name and comment should say threads, not readers.

The main cost is in `NextChild`. If the folder has no listed child yet, the walker gives one out and lists it itself. But if the first child is already given to a reader and not ready, the walker blocks on `ready_` until that reader finishes. Under load, the reader may be waiting for a core, and the walker's own core is wasted. I will make this a loop. While the needed child is missing or not ready, the walker first checks `failure_`. If no child is listed, it gives one of this folder's own; if a child is pending and there is work to hand out, it gives out the next sub-folder of the first waiting folder and lists that. Only when neither is possible does it wait, and the wait also ends when work appears. The test for "work there" already sits in the reader's wait predicate. I will move it into `WorkThere()` and use it in both places, so the `ahead_ < kAhead` bound and the stop flag apply the same way. After each round the walker reads `folder.firstKid` again, because a reader may have published it in the meantime.

For that wait to end, `Publish` must signal `ready_` not only when the awaited folder itself is done, but also when the walker is waiting and `WorkThere()` holds. The opposite waste also exists. `Publish` wakes an idle reader for every folder it queues, even when that folder holds one sub-folder that the thread at hand will take anyway, so the woken reader finds nothing and we pay for a switch. To tell these cases apart, the lister must count the sub-folders it records in `children`. I will add a `subfolders` count to `ListedFolder`, reset it in `Clear`, and wake a reader only when more than one folder is waiting or more than one sub-folder is left to give. This assumes `given` never exceeds `subfolders`, which I should confirm, since the subtraction is unsigned.

`Reopen` needs work too. It currently opens every closed step down to the node and keeps each one open at once. It then inserts the ones with sub-folders left into `open_`, closes the rest, and calls `GiveBackDescriptors` with the node exempt. That trim can close folders that were just reopened on the same path, and a deep chain holds many descriptors at once. Instead I will work out the room left under `kOpenWaiting` before opening anything. The node is always kept and inserted into `open_`. Steps above it are kept only if they have sub-folders left and room remains, counting from the one nearest the node. Any other step is held in a single passing `Folder` just long enough to open the next one. With the room computed first, the exempt parameter of `GiveBackDescriptors` is no longer needed. `Reopen` returns whether every step opened and matched its identity, and it stops at the first mismatch.

Edge cases to watch: a stop request makes `WorkThere()` false, so the walker falls back to waiting on its own child and does not take new work. When there are no readers, the child is never pending, so the walker just lists its own children.

Tests should check several things. A thread count of N starts N−1 readers, and one thread starts none. Results are identical across thread counts. A tree deeper than the open bound walks fully without exceeding it. A failure in a reader still surfaces from the walk.